Several test and benchmark sources have lines longer than the project's column limit, and their wrapping is uneven: some hand-wrapped, some not. The code should be reformatted so every line fits the limit and wrapping is consistent. This is layout only, so behaviour must not change and future formatting runs should produce no noise.

This file holds a fake launcher helper. It writes a shell script whose sleep line appears only when `delay.count()` is positive. That conditional sits inline as one long ternary that runs past the limit. The signature of `wait_for_calls` is also split awkwardly: its defaulted `timeout` parameter is pushed onto its own continuation lines. I'm reflowing both the way the formatter wants. The ternary breaks before `?` and `:`, and the string concatenation wraps after `+`. The signature breaks after the opening parenthesis, so both parameters fit on one line.

Tokens must stay identical. The sleep line still takes the delay in milliseconds divided by 1000.0, still ends in a newline, and is still skipped when the delay is zero or less. The five-second default timeout stays. Other test files, the notification recorder, child-process spawning and the benchmark get the same treatment, including one include-order fix. No new test is needed. The existing launcher tests should keep passing unchanged, and a formatter check should come back clean.